How a statement's text will be read (whether the database may treat backslashes in literals as escapes, and where the ODBC driver scans for escape-clause braces) is asked for and cached as two separate answers. The reader also gets it back as loose pieces. It should travel as one description from the connection to substitution, so brace decisions can use all of it.

Today `SqlReaders` is defined in this reader header. `ReadSqlText` takes it, but `Substitute` only gets a `refused` character set and a bare `backslash_escapes` flag. The refused set probably comes from the stateful `EscapeClauses` scanner. On the executor side, `MayReadBackslashEscapes` and `DriverEscapeScan` are separate virtuals, and the connection caches each in its own optional. I am replacing the scanner with a stateless check, `DriverMayTakeBrace(scan, place, before)`. That check needs the scan mode itself, the quoting place, and the SQL written so far, not a precomputed refused set. So `Substitute` takes the whole `const SqlReaders&`. The struct moves out of this header to one the executor interface can include. That way `ReadersOf` returns it in one call and one optional caches it.

The missing-connection fallback stays `{false, kAsDatabase}`. The scripted test executor then overrides `ReadersOf`. Tests should pin down the following. A spliced brace is allowed when the mode is `kAnywhere`. With `kAsDatabase` it is allowed only in code or brackets. With `kOutsideQuotes` it is allowed only when the SQLite-style quote state of the preceding text is closed, including after doubled quotes.